kipctl can only change one thing at a time: set-ip and set-router touch a single device, and devices merely prints a table. Nobody can save the whole system as a file, review how the network differs from that file, or bring the network back in line with it in one go. I want three commands. `export` writes the system, as a device search finds it, to a file or standard output as JSON. `plan FILE` lists the changes needed and exits 2 when there are some. `apply FILE` makes those changes after confirmation, then searches again and compares.

Right now everything in kipctl but the connection, output and vocabulary code lives in this one file. That includes the Options struct, the ExitStatus values, the lazily-connecting Client, the reportedError helper, and the device listing. The devices command runs listReports once with refresh and once without, sharing a set of MACs so each device is printed once. The second pass exists because other controller boxes and controller cards report nothing during a search. Each pass waits the full client limit for the first report, then stops after a quiet spell.

Export, plan and apply all need that same search, but they have to collect the reports rather than print rows. They also need the Client, the exit codes and error reporting from wherever the system-file logic ends up. So I am moving Client, Options, the exit statuses and reportedError into a shared Client header. The search becomes a DeviceSearch class whose run takes the refresh flag and a per-report callback. The devices command then shrinks to a callback that prints a row unless --json is on. setRouter keeps its check through DeviceSearch::isDeviceReport. The Tree and Milliseconds aliases go with them, so this file has to pick them up from those headers. I considered leaving listReports here and passing a printer flag, but then the system-file code would depend on the CLI's own file, which is the wrong direction.

The three commands share option handling, so a single systemFileCommand wrapper builds a Handler from a list of allowed flags, a file-required switch and the command function. Before reading the options, it refuses any of --json, --yes or --skip-missing that the command does not allow, with a usage error naming the flag. Export allows none of them and its file is optional, so it writes to standard output when no file is given. Plan allows --json and --skip-missing. Apply allows --yes and --skip-missing. --quiet defaults to 2 seconds and goes through secondsValue, like the timeout.

The awkward part is --json. Globally it means "echo kipd's replies as compact JSON". For plan it should instead mean the plan itself as JSON, and echoing raw replies into that stream would corrupt it. So in main, for these three commands only, I clear options.json and push "--json" back into the arguments for the command to see. Export and apply then reject it as a usage error instead of silently ignoring it. Client holds a reference to options, which is still built after this, so the change reaches it.

apply changes settings, so it joins set-ip and set-router in the 30-second default timeout, while plan and export keep 5. The usage text needs the three commands and a new exit-status line. 1 now also covers a file that fails its checks. 2 also means changes are pending for plan and apply, which lets scripts use plan as a drift check. The file reader reports every problem at once through its FileError, which probably maps to exit 1.

Tests should pin down the following:
- plan exits 2 when changes are pending and 0 when there are none.
- `plan --yes` and `export --json` are refused with exit 1 before kipd is contacted. The Client still connects only on first use, so this should hold.
- plan and apply without FILE are usage errors, and export without FILE writes to standard output.
- Under plan, --json as a global option yields only plan JSON and no echoed replies.
- apply's default timeout is 30 seconds.
- The devices output is unchanged, including the de-duplication across the refreshed and known-device passes.